When the device node exists but the user may not open it for reading and writing, connecting just times out with "Unable to connect". The user gets no hint that permissions are the cause. They should be told which device was refused and how to fix it by installing the udev rule and replugging. A device whose access arrives late, once udev applies its rules, should still connect.

Right now ConnectTimerTimer checks the device in and calls CheckOutByID on every tick. Once checkout succeeds it enables the controls, even if the device was opened through OpenWithAccessFallback without read-write access. It only stops after the attempts run out, and then it shows a bare status text. A permission problem and an absent device look the same to the user. I keep the path of the refused node in a member, FDeniedDevicePath. A helper on TFormMain, RefuseWithoutReadWriteAccess, sets it and releases the device when HasReadWriteAccess is false. When the attempts run out, the message is shown through FDialogs only if that path is set. A message on every tick would be noisy, and the device may still gain access a moment later.

The path is cleared when a new connect starts, when checkout finds nothing, and after the final report. That way a stale denial never outlives its attempt. Releasing the device and letting the controller hand out a fresh one is not enough while the same object keeps its old handle. So on checkout the controller also reopens a device that lacked read-write access. PnPInfo may be null, so the path falls back to empty. Tests should pin three things: a denied device yields the message naming its path, a later grant connects without any message, and a plain absence gives only the status text.